ASCII case mapping is written out by hand in several places: this date formatter, the query tokenizer, the record schema's field lookup, the catalogue printer and the byte-text helpers. These copies differ slightly, one using the locale-dependent std::tolower. The goal is a single shared ASCII-only case rule, so that name and keyword comparisons behave the same everywhere.

In formatDateTime, pattern letters are case-folded by a private `lower` helper in the anonymous namespace. It maps only 'A'..'Z' to lower case, and other bytes pass through. The folded character is used twice: to spot quote characters and to measure runs of the same token letter, so "MM" and "mm" group alike. The shared byte-text header is about to gain constexpr `lowerAscii` and `upperAscii` with the same ASCII-only rule. So I can drop the local helper and call `lowerAscii` at both places, and formatting output should not change. The file probably needs that header included if it does not already reach it.

I reuse the header's function rather than std::tolower because tolower depends on the locale and wants unsigned char. A pattern holding bytes of 0x80 or above, such as UTF-8 literal text, must pass through untouched. A test should pin that upper- and lower-case tokens ("YYYY" against "yyyy", "HH:MM" against "hh:mm") format the same, and that quoted literals are copied as written.